The combat motion step takes the cosine and sine of every object's heading on every tick, even though most objects move without thrust. That cost adds up over the per-tick walk of all objects. The step should be cheaper, but replays must still match bit for bit. Their checksums see the sign of a zero velocity, and a heading that is not a number must still spoil the velocity.

Today `MotionStep` turns `Angle` into radians and adds `cos(heading) * Thrust` and `sin(heading) * Thrust` to `VX` and `VY`. When `Thrust` is zero, those products are zeros of either sign, or NaN when the angle is not finite. Adding a zero leaves a value as it is, with one exception: a -0 that meets a +0 becomes +0. So I can skip the trigonometry and only move the position when four things hold: `Thrust == 0`, `Angle` is finite, and neither `VX` nor `VY` is -0. I don't try to predict the sign of the cosine at each angle. Falling back to the full sum in those rare cases keeps the result exact. A NaN velocity passes the check (NaN != 0), which is fine, since adding zero keeps it NaN. A NaN thrust fails `== 0` and takes the full path.

While I'm here, I'm moving the fields every tick reads (`Dead`, `Alpha`, sizes, position, velocity) to the front of `kvCombatObject`, and `Image` to the end, so an object's first cache lines hold them. The constructor's initializer list then has to follow the new declaration order. The test should pin three cases. A -0 `VX` at angle 90 becomes +0. At angle 180 it stays -0. A NaN angle gives NaN velocity and position.